Making an image from a diskette only works for the five standard formats. With the all-formats mode switched on, a diskette in one of the added formats is detected but then refused as having no image type. Even if it were accepted, the save dialog has no default extension for it. Imaging should accept every format the mode allows and offer that format's own extension. Separately, an image file that did not exist when the overwrite question would have been asked, but appears while the diskette is being read, must not be silently replaced.

Today `InsertAndDetect` succeeds only when detection ends as `Recognised` and `FormatIndex < KnownFormatCount`. That check ignores `State.AllFormats`, so an added format is always treated as unknown. `MakeImage` then sets `Dialog.DefaultExt` from `SaveDefaultExt[FormatIndex]`, a table that probably covers only the five formats. Once added formats get through detection, that lookup would read past its end. The overwrite check in `MakeImage` asks only when `FileExistsExactly(State.ImagePath)` is true. After that, `CompressImage` hands `State.ImagePath` to the engine with no record of what the user agreed to. A file that shows up during the read would simply be overwritten.

For detection I will replace the bound check with the `KnownFormat` helper on `TImaging`. It defers to `IsKnownFormat(FormatIndex, State.AllFormats)`, so this file uses the same rule as geometry and classification. For the extension, I keep `SaveDefaultExt` for indices below `KnownFormatCount`, so the five formats behave exactly as before. Beyond that I take `FormatTable[FormatIndex].Extension`, which now comes from `core/FormatTable.h` instead of the platform header. I could switch everything to the table, but I am not sure its extensions match the strings the save dialog has always offered. `Dialog.FilterIndex` is still `FormatIndex + 1`, and whether `SaveFilter` has that many entries for added formats still needs a look.

For the overwrite problem I store the answer rather than asking again later. `ReplaceImage` records whether the file existed at question time, and the run only continues past the question when the answer is Yes. `CompressImage` passes that flag to the engine as `ReplaceOutput`. When it is false, the engine must refuse to replace an existing file, and I need to confirm the engine honours this. The flag is set on every pass through `MakeImage` before `StartReadRun`, so a stale value from an earlier run cannot carry over.

While I am here, the open and save dialogs repeat the same steps. Each sets `InitialDir` from `State.LastFolder`, offers the remembered name, runs the dialog and stores the new name. I fold this into `ChooseImageFile`, which takes a `Saving` switch and the remembered name by reference. `StartMakeDisk` uses it too, and it keeps the filter index on its own side.

Tests should check several things:
- The default extension is unchanged for the five formats and is the table's extension for an added one.
- `InsertAndDetect` rejects an added format without `AllFormats` and accepts it with it.
- `ReplaceOutput` is true only after a Yes to an existing file, and false when the file was absent at question time.
- Both dialogs offer the name chosen on the previous run.